After a tire-envelope wizard run is released, the motion results still report the old position count even though their arrays are freed and nulled. The next run then starts with a stale count over no positions. Releasing a run should leave no positions and a zero count.

Today evtRelease removes the leftover work files. It then returns early if the motion results' count is zero or below. Otherwise it calls SM_free on values1 and values2 and sets both to nullptr, but it never touches count. So after any run that stored positions, the shared results from ZR_EVTWIZ_ask_motion_results keep a positive count with null arrays. Whatever reads them next, probably the following run in the same session, could trust that count and index into nothing. The early return on count also means arrays are not freed when the count is not positive. I want a clearing routine beside the motion results in zr_evtwiz_motion.h that frees both arrays, nulls them and zeroes the count as one step. That beats adding a `count = 0` line here, because any other place that resets positions can use the same routine, and the three fields cannot drift apart again. I still need to check whether other callers free these arrays by hand.

In the existing EvtEnvelopeFinish test that runs five link runs in one folder, after each run finishes and its envelope rule exists, I'll assert that the count is 0 and values1 is null. Because the runs go back to back, each check also shows that the next run starts clean.